The result charts (carrier density, Fermi level, band gap) can only be viewed in the window. A user cannot set one run next to another for comparison. A chart also cannot be saved as an image, copied to the clipboard for a report, printed, or reset to its full view after zooming. There is no chart menu and nothing opens on a right click over a chart. I want a chart menu with these commands, the same menu as a context menu on the charts, and keyboard shortcuts for each. Kept runs should be labelled by material and doping, and print settings should carry over from one print to the next.

Right now the main window header declares the File, Edit and Help menus, two file dialogs for parameters and reports, and the doping of the last run (LastRunDoping). There is nothing for the charts. The window keeps no name for a run, so a kept curve would have no label. It also keeps no printer, so every print would start again from the default settings. The three charts sit in RunCharts behind charts_, on TabSheet1 to TabSheet3 of PageControl1.

I plan a ChartMenu1 placed before Help1, with six actions: KeepRun1, ClearKept1, SaveImage1, CopyImage1, Print1 and FullView1. CreateChartMenu builds it, and the constructor calls it after CreateResultPages, since it needs the charts and the page control to exist. The same QMenu pops up from each chart's ContextMenuRequested, so there is one set of actions and their enabled state stays in step. Image saving gets its own dialog, SaveDialog2 / imageDialog_, with PNG, SVG and PDF filters. That keeps the last folder and filter for images apart from the parameter dialogs. A member std::unique_ptr<QPrinter> lets print settings persist, and the header only needs a forward declaration of QPrinter. LastRunName is set in Button2Click from the material code and doping through KeptRunName, so "Si Nd=1E16 Na=1E10" labels the kept curve.

CurrentChart maps the page shown to its chart and returns nullptr on the report page. EnableChartCommands then disables the image, print and full-view commands on that page. Keep is enabled only when Series1 has points. Clear is enabled only when runs have been kept. EnableChartCommands has to run again whenever the tab changes, the run state changes, or a point is published, so keep becomes available mid-run. One edge to watch is shortcuts: none should clash with keys a focused field or the material box takes for itself. I also have to check whether Ctrl+Shift+S collides with an existing save shortcut.

Tests should pin down several things. Each command is disabled when it has nothing to act on, including on the report page and before any run. Keeping labels the curve by LastRunName, and clearing removes the kept curves. Saved files exist in each chosen format, and the clipboard receives an image. Print settings survive between prints. Shortcuts work with the window active, and the context menu appears over each chart. Kept curve colours should stay far from the red and green of the live n and p series.